The cross-partition test that re-fits child partition B checks that connections driven by C, the preserved child that is not re-fitted, survive the re-fit. Right now C only drives an output pad, so the check looks at the pad buffer's input. That says little about whether a link from C into an ordinary preserved register of the parent survives, which is the case that matters when pruning the parent's networks. The fixture and the test should cover C driving a parent register, so a regression there is caught instead of being hidden behind pad handling.

The fixture in `CrossPartitionTest::build` places pads, r0, r1 and r2 in the preserved top partition "|". It places b1 and b2 in B, which is re-fitted, and c1 in C, which is preserved. c1 takes its data from r0 and drives the pad o4 directly. In `ConnectionsToTheRefittedChildLeaveTheParentsNetworks`, the proof that C's connections are untouched is to take the first input term of "o4~obuf" through the `first_in` helper. The test records its live links before the modification and expects them unchanged afterwards, next to the clock that B shares.

The weakness is that the observed sink is a pad buffer. An output buffer's input is a narrow case. Pads sit at the boundary and may well be treated differently when networks are trimmed. "The first input term of whatever node" is also a loose way to choose the term. The property I actually care about is register-to-register: a preserved parent register fed by a preserved, not re-fitted child must keep every link it had, even while the modifier strips away what served B alone. The test as written never looks at that.

So I reshape the fixture instead of adding a second test. c1 now feeds a new register r3 on the shared clk, and r3 drives o4. Since r3 is not in B's or C's atom list, it belongs to the preserved top partition, which is exactly the parent-register case. The pad stays at the end of the chain, so nothing about the output count or the rest of the netlist shifts. The class's header comment has to say that c1 feeds r3. The comment near the final assertions has to say that r3, which C drives, keeps all it had, not the pad.

In the test body, I take r3's data input with `data_in`, the same helper already used for r1 and r2, in place of `first_in` on the obuf. That names the term by role, not by iteration order. The precondition still asserts that the term exists and that its link set is non-empty before the modification, so an empty-equals-empty comparison cannot pass vacuously. After that, the expectation is that `live_links(r3_d)` equals the snapshot exactly.

Once that swap is made, `first_in` has no callers. I delete it instead of leaving a dead helper, which would probably also draw an unused-function warning. `first_out` stays, because it is still used for the clk, clk2 and in2 input buffers.

I also need to check the other assertions still hold with r3 present. The set of networks reached from clk2 and in2 should still be {0, 1, 2}, because r3 is on clk, not clk2. The shared clk gains one more sink, but its links are compared to a snapshot taken after the fixture is built, so that remains consistent. r1 must still lose its links, r2 must keep them, and what is left of b1's input must still lie on the path to r2. None of those involve c1's fan-out, but I will run the whole fixture to confirm that the extra register does not change network numbering in ways the other tests depend on. The test should pin down three things: r3's data links survive intact, B-only sources empty out, and the shared clock is unchanged.